When the answer to opening a sale is lost and cannot be checked, the screen only remembers it in memory and only acts on it at the next opening. In between, the operator can change the customer, cancel, load another sale or close the window, and the empty sale already opened on the server is left behind. The next opening also searches with its own type and customer rather than those of the lost attempt, and can match a cancelled sale. An uncertain opening should be settled before any of those moves and adopted as the open sale, so none is left orphaned.

Today VendaIncluir reads the company's highest PEDIDO as a mark and runs ADOSPVendaInicio through Db::EscritaConferida. When the answer is lost it reads back with VendaAbertaProcurar. If that read-back fails as uncertain, it stores Itens.VendaInicioPendente and Itens.VendaInicioAntes and rethrows. Only the next call to VendaIncluir looks at those fields, and it searches with the type and customer just chosen, not the ones sent. A changed customer or type therefore misses the sale the server really opened and opens a second one. VendaAbertaProcurar also reads Sessao.EmpresaCodigo and Sessao.UsuarioCodigo, and it does not exclude cancelled sales.

The root problem is that the pending state lives in a screen global, and only one entry point consults it. I want the opening to go through Db::Gravar under a record keyed by company and user. I'll build that key with a small VendaInicioRegistro. The sent TIP and CLI are stored as the payload and the mark as PEDIDO. The check lambda captures empresa, usuario, marca, tipo and cliente by value, because it may run later when the screen has moved on. For the same reason VendaAbertaProcurar takes empresa and usuario as parameters instead of reading Sessao. I'm also adding CANCELADO='N' to its query so a sale cancelled since then is not taken back. With this, the two Itens fields go away.

Settling moves into VendaAberturaAcertar. If a sale is already open it does nothing. It reads the pending entry with Db::PendenteLer and settles it with Db::PendenteAcertar, which throws while the server still cannot tell. When the conferencia says the sale was written, the screen takes it. First it restores the type the sale was opened with: if TIP differs from Venda.VendaTipo, the type is reloaded through t.TipoSaidaCarregar or the global one. Then the shared adoption steps run: number shown, open-sale flags, memo cleared, shop selector held, tab switched. I'm pulling those into vendaAbertaAdotar so the normal path and the recovered path behave the same. Finally the customer: an emptied one becomes ClientePadrao, and if it differs from the CLI sent, ClienteAnexar attaches it. The sale ends up with the customer the screen shows now.

The alternative the old code suggests is to keep searching at the next opening with wider criteria. That would still leave cancel, close and loading another sale blind to the orphan. Instead every move that assumes no sale is open settles first. VendaIncluir runs the settling under ui::Protegido and returns if it failed or if a sale is now open, because the found sale is the opening. Elsewhere the same happens before closing, cancelling and loading a chosen sale. ClienteInformar settles before taking a customer. Closing the window asks whether to close anyway while the result is unknown. ClienteInformar keeps the old customer, shows the error and aborts. EntregarProdutos now routes through ClienteInformar when the customer widget exists, so it settles too. These callers need a VendaAberturaAcertar hook on TFPrincipal and on ClienteTela, wired in the setup code.

Edge cases. A pending entry whose sale is not found changes nothing; the gravada check covers that, and PendenteAcertar probably clears the record. A sale found but since given lines no longer matches the not-exists clause, and is not taken. An entry left by another company or user has a different key, so it is not touched. Whether the pending record outlives a restart depends on Db, and that still needs a look.

Tests should cover several cases. An uncertain opening followed by VendaIncluir adopts the earlier sale and does not call the procedure again. The adopted sale keeps the type it was sent with, even if the screen's type changed. A customer changed meanwhile is attached. A cancelled candidate is ignored. Closing while the result is unknown asks before closing. The screen-wiring test should also require the new VendaAberturaAcertar member.